The help text in ProgramHelp() has a source line in its closing paragraph that runs past the project's line-length limit, so the file doesn't match the formatting style. Bring it within the limit without changing a single character of the help that users see.

In ProgramHelp(), help.closing is built from adjacent string literals. One of them, the one listing the options a running window takes over ("to --seed, --samples, ... as if the user had set them, keeps the others as they are, and comes to the front."), is much longer than its neighbours and goes past the column limit. The other literals already wrap at about the same width. The fix is to split that literal at the word boundary after "keeps", so its tail starts on a new line. I keep the trailing space on the first piece so the joined text stays identical.

Rewording or moving the sentence would shorten the line too, but it would change the visible help, and that is not the goal. The formatting pass probably touches test files as well. The thing to pin down is that the concatenated help.closing string is unchanged. A golden or equality check of the --help output would catch a lost or doubled space at the split.